The two plates under the filter and LFO controls cost too much to paint. They never move, but every time the LFO dot or a knob above them repaints, the plates are drawn again: the plate surfaces, the captions, the dividers and the LFO glass well. That work repeats many times a second and makes animation more expensive than it should be. I want the plates drawn once and reused. They should only be drawn again when something they show actually changes: the finish, the skin, or the plate layout. What appears on screen must stay exactly the same.

At the moment `ZephraPlates::paint` returns early if the first plate has no area. Otherwise it fetches `forwardFinish()` and draws each plate whose shadow-expanded bounds meet the clip, through `corvel::mirel::drawPlate` with that plate's `PlateCache`. When the first plate meets the clip it also draws the captions, the two dividers on the LFO plate and `drawGlassWell`. The per-plate caches save the surface rendering, but the compositing, text and well are still redone whenever anything above the plates invalidates them. The LFO dot moves every frame, so this happens constantly.

I'll move the existing drawing unchanged into a private `paintPlates (Graphics&, int finish)`. `paint` then becomes a thin wrapper that hands it to a `corvel::mirel::PictureCache` member, `platesPicture`, the same utility I'm bringing into `ZephraScreen` and `LfoWindow`. The finish is converted to an int once and passed in, which removes the two casts. The cache key has to cover everything the picture depends on: the finish, `corvel::theme().skin`, and the position and size of both plate rectangles, combined with `PictureCache::makeKey`. I considered a coarser option, such as buffering the whole component to an image. I rejected it because the plates sit over the screen, and a full-component picture would be mostly transparent, which the screen's frames would then have to copy. So the picture area is the union of both plates expanded by `shadowMargin`, clipped to local bounds, and I skip drawing entirely when `g.clipRegionIntersects (area)` is false.

Edge cases. The `hasArea` early return stays ahead of any key building. `paintPlates` still reads the clip from the graphics it is given, so its per-plate intersection checks still work inside the picture. One thing still needs a look: the captions use `syncCaptionAlpha` and a sync check. If either can change without the finish, skin or layout changing, it must go into the key or the picture will go stale.

The header needs the `PictureCache.h` include, the `paintPlates` declaration and the `platesPicture` member. A test should paint the plates, advance LFO frames, and assert that the render count stays the same. It should then change the finish or the skin, or resize, and assert exactly one more render. The pixels should match the direct drawing.